The settings page has a layout test but nothing that checks what happens when the user interacts with it, or how it looks. I need tests showing that changing the microphone (arrow key, mouse wheel, re-picking from the list), toggling the notification and auto-stop options (click or Space), and logging out (click, Space, Return, accessibility action) all reach the window's callbacks with correct values. Changes made by the controller should show at once without echoing back. I also want the cards, slider, tiles and notice checked pixel by pixel in light and dark themes, so regressions in bindings or theme colours get caught.

The fixture already gives me what I need: a window object `w` with setters, getters and `on_...` callback registration, a Quick window `win`, and helpers such as `open()`, `item()`, `click()`, `centre()`, `frame()` and `scene_rect()`. The only existing test here, `LongNamesAtMinimumWindowSize`, checks geometry. Nothing checks that the page's controls report back to the controller or that the theme colours land where they should. So the missing piece is behavioural coverage, not new production API.

I want to drive the controls the way a user does. Setting QML properties directly would not catch the common failure, where a user edit breaks the binding to the root property and a later change from the controller no longer shows. So the microphone test uses a Down arrow on the focused combo, a real `QWheelEvent` sent to the window over the closed combo, and Space then Return to open the popup and accept the current entry. That needs the `QWheelEvent` include. Inside each handler I record both the argument and what `get_selected_device_index()` returns. Each pair must match, because the root property has to be updated before the callback runs. The expected sequence is {1,1}, {2,2}, {2,2}. Re-accepting the current entry fires the callback again, and I am pinning that down on purpose. After that, `set_selected_device_index(0)` must move `displayText` back to "Mic A" without firing anything.

The options follow the same pattern. A click on each box and then Space on the focused stop box should give three `on_settings_changed` calls. In each call the handler reads both flags, and these must already reflect the new state. A controller-side `set_auto_stop_enabled(false)` must uncheck the box silently. Logout gets four triggers: click, Space, Return and the accessible press action. That last one matters for screen-reader users and is easy to lose if the button is not a proper accessible control. The account section must stay loaded after the clicks and disappear only once `set_is_logged_in(false)` is called, so the page never hides it on its own. Reopening the page must keep the values.

The pixel test grabs frames in both themes with `set_theme_choice(1)` and `(2)`. It waits out the tiles' colour animation with a short `qWait` and moves the mouse to a corner so hover tints do not interfere. It compares single pixels against the `Theme` getters:
- the page panel, the card surface and its border
- the key badge
- the slider fill, thumb and track
- the selected and plain theme tiles and their borders
- the language tiles and the restart notice, shown by first clicking a language option
- the account card, which has no border

The divider is drawn as grey at a fifth of its strength over the surface. I check the red and blue channels with a tolerance of 1.5 instead of exact equality, because blending can round either way.

One edge case needs its own check. The "Dark" theme tile should always preview as dark (#1E1E1E, border #424242), even when the system choice resolves to light. So after the loop I select the system theme, set `set_desktop_prefers_dark(false)` and sample that tile again. In dark mode the same colour comes from the theme, so a single literal covers both cases.

Offsets like `(4, 4)` and `(0, 24)` assume each element's corner radius and border width. If the QML does not currently behave as these tests expect, for example emitting on programmatic changes or losing bindings after user edits, the page itself probably needs adjusting too. That still needs a look once the tests run.